The main window can read the formula, bounds and point from its fields and draw the Veronese of curvature, but the input cannot be kept. Users want to save the current input as a document and open it again later without retyping the fifteen fields.

Today the main window reads the fields in ReadData and then draws through ShowNewInput, which resets both cameras and redraws the Veronese, the domain panel with its spot, and the meter. OnEnterButton sits next to both in the public section. Opening a document has to end the same way Enter does: fill the fields, read them, then show the new input. So loading only needs to call ReadData and then ShowNewInput from inside the window. That is why I move ShowNewInput into the private section beside the other helpers. Outside code should ask for a redraw through OnEnterButton or through opening a document, not call the drawing step on its own. I also update the class comment to say the window opens and saves its input.

The open and save actions, their menu entries and the document format probably live in other files and still need writing. One edge case is a document whose fields fail ReadData. The status bar should report the failure and ShowNewInput must not run. A test should check that saving and then reopening gives back the same fifteen field texts. It should also check that the view is reset only when the read succeeds.